When a connection starts its own client instance, which is mode 1, it rereads the configuration into process-wide state. That state covers the trace table and module masks, the poll wait, the keep-alive switch, the optimisation level and the character modes. Other connections are using all of it at that moment. A connection's instance should get its own settings and leave the process's settings as start-up set them.

Today RDA_cliDuvikInit writes the start-up masks into traceTBL and resets the "all" row whatever the mode is. It then calls createConfInfo(err), which runs RDA_cliInitConfInfo. That fills the record and, from what the tests expect, the process's traceTBL masks, SessPollWaitTime and iKeepSocketAlive. A second instance started for a connection therefore overwrites the trace levels and other settings while other threads are tracing and polling. My plan is to pass the mode through createConfInfo to RDA_cliInitConfInfo. That function probably needs the same parameter so it can skip the process globals, and it still needs checking.

For mode 1, I copy traceTBL into the record's own tree so the parsed levels go into the copy, and traceTbl points there. This is better than skipping the TraceClient section, because the connection still gets its own levels. The handles come along with the copy. If that allocation fails, I treat it the same as any other failure: the record is deleted and the error defaults to RDA_ERR_NO_RESOURCE. In init, only the first mode touches masks, the trace name, the optimisation level and the character modes. A test should check that the copy lives in c->tree, that its mask is 0x18, that the process masks stay at 0x100, and that the poll wait and keep-alive do not change.